A scripted depth run with several output files is slow. It reads the profile in small pieces and makes one write call for every 98-byte record. I want it to read and write in large pieces. A run that stops on a bad row after many blocks must still leave every record made before that row in every output file, exactly as the interactive dialogue does for the same depth. The exit status and error message must also match the dialogue.

Today `write_record` hands each finished record straight to `platform_write`. If the write is refused part way, it calls `cut_partial_record` to trim the file back to where that record began, so a record is either whole or absent. Disk input comes in small blocks. I plan to let a channel hold whole records and put them out in one large write when the next ones would not fit. Reads of a disk file connected by name get a larger buffer. Trimming a refused write stays tied to whole records, so `cut_partial_record` has to become reachable from the new output path, not stay private to the record code. Holding whole records keeps that trim meaningful, where raw byte buffering would not.

The risk is the ending. When a run stops on a bad row, records still held in memory must reach the file before the program exits. Otherwise a scripted run loses the tail that the dialogue keeps. The test should use enough rows for several large writes plus part of one, and three depths. It should put the bad row just past a thousand blocks and check exit code 59. Each file must be byte-equal to the dialogue's output, with the same first error line, and larger than 98 × 1000 bytes. The read tests need their buffer-size cases moved to the new disk buffer size.